The loading-list benchmark times only reading the loading list and evaluating what was loaded: a ration of 15 feeds on a 1,000-feed database, each step allowed at most 5 ms. The loading-list window now also shows a supply chart that compares the plan with what was loaded, and nothing measures how long that chart takes to build and paint. I want the benchmark to also time building and painting this chart once, as the window would, with its own limit of 20 ms. The benchmark should run without a display.

Today the benchmark starts a QCoreApplication and runs each measurement through Messen. Messen runs the lambda once as a check, then runs it the given number of times. It reports wall time and processor time per run, and it always judges the processor time against the fixed GrenzeMs of 5 ms. That fits the two database-bound steps. It does not fit a widget that lays out and paints twelve bars, so a single hard-wired limit is the first thing in the way.

I want the existing calls to stay as they are. So Messen gets an extra grenzeMs parameter that defaults to GrenzeMs, and the report line uses that value in both the printed limit and the comparison. A new constant DiagrammGrenzeMs = 20 goes next to the old one. I prefer this to a second measuring function, because the check-then-loop and the output format would otherwise be copied.

A widget needs a QApplication, not a QCoreApplication, and that in turn needs a platform plugin. A benchmark on a build machine probably has no display. So before the application is constructed I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it on purpose keeps control. The include changes to QApplication, and herde/ui/VersorgungsDiagramm.h is added.

For the chart itself I read the loading list once more, outside the timing. If LadelisteLesen fails, main returns 1. From the result I build the two groups, "Plan" from e.plan.auswertung and "geladen" from e.bewertung.geladen, each through VersorgungsbalkenAus. Preparing them up front keeps the database work out of the figure, so only widget work is measured. Each timed run constructs a VersorgungsDiagramm, resizes it to 420 by 480, calls Setzen with the groups and grabs it to a pixmap. grab() forces a real paint even though the widget is never shown, which is the closest I get to "painted once as a window would". The run counts as a success only if the pixmap is not null and Balken() has 12 entries: two groups times six values, matching what the window test checks.

A paint is much slower than a lookup, so I use a tenth of the repetitions, clamped to at least 1 with std::max. Running the benchmark with a small argument such as 5 then still performs one run. The header comment should mention the new measurement and its limit. The widget's correctness is covered by the fenster test, which compares the bars against plan and loaded, so the benchmark only has to check the bar count and that the grab succeeded.